When a parameter file gives the same key on two lines, the last line silently overrides the earlier one, so a forgotten or duplicated setting goes unnoticed. Such a repeat should produce a counted warning that names both lines and the value that is kept.

Today mvParameterFile reads line by line, and each taken value simply replaces whatever the setter held before. Nothing records which keys have already appeared, so a repeat never shows. I want to keep the "last line wins" rule, because existing files may rely on it. I only want to stop the repeat from being silent. So the file object keeps a map from lower-case key to the line number and value of the last line taken. A lookup with try_emplace tells me whether the key is new. If it is a repeat, the warning is written with keyAsWritten, the earlier and current line with their values, and the value kept. Then the entry moves to the current line, so three lines give two warnings, each naming the key's previous line taken and the current one. Keying on lower_key makes "n" and "N" the same key, matching how keys are matched.

The map must be cleared in open(), so a reused object starts fresh. The note should happen only when the value is actually taken. In readKeys that means the Taken::yes branch. In the solver's own loop it means only when the setter returns 0, since a refused value stops the run anyway. Tests should pin down the exact warning text, the warning count per case, a case-differing repeat, a triple repeat, and no warning when a key appears once.